The command-line tool prints a failed or lost port on stdout in the link's own raw words, and the find-modules dialog shows only a generic error around that raw reason. Both should explain the problem in the user's language, with what to check, as the station view already does.

Today this header declares PortProblemText and PortLostText next to EngineOf and IsLive, which are tied to CKelToolView. The CLI's PortProblem override therefore cannot reach them. It returns m_link.LastOpenFailure().reason for a failed open and PortLossReason for a lost port, so stdout ends up mixing the localized lines with the link's English. CFindModulesDlg only formats find-port-error around openError. The two texts do not depend on the view at all; they need only a PieLocalizer and the failure or loss record. So rather than pull the station header into the CLI and the dialog, I move them to a workflow-level header. I then drop the declarations and the LinkOpenFailure and LinkPortLoss forward declarations from here, and every existing caller has to include the new header.

Both functions return an empty string when there was no failure or no loss. In that case the dialog should fall back to find-port-error with openError. The dialog should also fill the progress bar only when the scan was neither cancelled nor failed.

Tests should pin several things. Each LinkOpenProblem should map to its own key, with the port, target and timeout filled in and none of the link's wording leaking through. The CLI should print port-open-station followed by the reason on stdout, with no tip-send-error line. stderr should still carry the raw reason.